Several GUI test fixtures (main window, record box, statistics export, chart, state file) each repeat the same setup: a scratch folder, scripted prompts, a fake clock, an ini whose serial ports lead nowhere, and the app itself. The copies have already drifted apart. I want one shared recorder fixture so these tests start the recorder the same way.

Today MainWindow has its own scratch folder, prompts, clock and app, plus a start() that reads whatever zel08.ini the test has already written. Only if that file has no [Ports] section does it append COM1 to COM16 pointing at a missing file. It then builds Zel08App and leaves Timer1 running, and its comment says the start-up sequence must find no real serial device. The other fixtures overwrite the ini instead. RecordWindow adds a [Parameter] header. StateFileOfTheRecorder maps only COM1. Some of them stop Timer1 and some do not. Those differences are accidents, not intent, so I am moving the members and the start-up into a base class, test::RecorderTest, in support/recorder_fixture.h. Each fixture keeps a one-line start() and passes false where Timer1 has to keep running, as MainWindow and ChartWindow do.

The edge case that matters is MainWindow's. Its tests seed zel08.ini before calling start(), so the shared start_recorder has to keep existing ini content and only add the nowhere-ports when they are missing. Otherwise those tests would silently lose their settings. MainWindow's own helpers, such as state_with, stay in the subclass. The tests should confirm that a seeded ini still takes effect and that no real port gets opened whether the timer is stopped or left running. The chart benchmark drops its own QApplication setup and BENCHMARK_MAIN, which probably means a shared main now provides them, and that is worth checking.